Checking or restoring a backup file runs expressions that the file's own schema defines, once for every row. Computed columns, indexes on expressions, partial indexes and CHECK constraints can make reading or checking a file arbitrarily expensive. The program never creates computed columns, expression indexes or partial indexes, so a file that has them should fail the integrity check and should not be accepted when its tables are read. CHECK constraints should simply not be evaluated while the file is being checked.

Today `BaseIntegra` opens the file read-write, sets `PRAGMA query_only = 1` and trusts `PRAGMA integrity_check` returning "ok". That check evaluates every computed column, every index expression, every partial-index WHERE clause and every CHECK constraint, row by row. `exigirTablaSimple` already turns away virtual tables in the attached 'origen' schema, but a table with generated columns passes it, and reading such a table runs the backup's expression for each row.

I could try to bound the cost of evaluating these expressions, but rejecting them is simpler and loses nothing, because the program never writes any of them. In `BaseIntegra`, before the integrity check, I'll run one query over `sqlite_master` with three parts. It looks for table columns whose `pragma_table_xinfo` `hidden` is 2 or 3, which are the virtual and stored generated columns. It looks for `partial` entries in `pragma_index_list`. It looks for index keys with `cid = -2` in `pragma_index_xinfo`, which marks an expression. If the step does not return a row, or the result is nonzero, the function returns false.

CHECK constraints are harder to refuse outright, so I'll set `PRAGMA ignore_check_constraints = 1` and the check skips them. In `exigirTablaSimple` I'll add a per-table query against `pragma_table_xinfo(?1, 'origen')`, binding the table name already held in `nombre`, and throw `Rechazo` on any row with `hidden` 2 or 3. Hidden value 1 belongs to virtual tables, which are already rejected.

For tests, there should be a case in the armado table that adds a table with a generated NOT NULL column plus an index on `SuperficieID * 2`, with the expected outcome false. The check should also cover the case where a file otherwise passes. Partial indexes and CHECK constraints probably deserve their own cases as well.